The level field and the goods inspector each reject bad numbers with their own message that quotes the typed text, and the parser for them sits in the stock data class. Typed-number checks and their wording should be shared across the UI, and the project's common "not a number" message should be used instead.

Right now StockData::parseNumber trims the text and matches it against a pattern allowing a sign, digits, spaces or non-breaking spaces, and an optional comma or point fraction. It requires at least one digit, strips the blanks, turns a comma into a point and reads the result with QLocale::c(). TKMForm::PostLevel and GoodsInspector::commitRow both call it, and each builds its own "„%1” nie jest poprawną liczbą." warning. A UI input concern has ended up in a data class. The inspector pulls in StockData only for this.

I'll delete parseNumber and its declaration and drop the QLocale and QRegularExpression includes. Both callers will use ui::readTypedNumber and ui::notANumberMessage from platform/ui/NumberText.h. Whether that helper accepts the same forms, such as grouping blanks, needs checking.

In the inspector I still want the integer check to keep its quoted-text message, and I'll also move focus back to the editor on failure. The tests should now expect "Podana wartość nie jest liczbą." for both "dużo" and "abc".